The watermark window is getting a "水印模板" template drop-down, so it must be able to save and load the same template files that `batch` writes. Today only the batch side knows how a colour is written into a template ("#RRGGBB", red first). The window has no matching way to write colours or read them back. We want a single shared template colour format, so a template saved from either place round-trips its colours exactly.

Right now this file has a private helper, ColorText, that formats a TColor as "#RRGGBB" with snprintf. It takes red from the low byte, green from the next, and blue from the third. SaveTemplate uses it for the text colour, the background, and the glow colour inside each glow entry. Nothing parses those strings back. The window tool is about to save and load templates too, so the encoding needs to live beside the rest of the template-file code, with a parser next to it. I'm moving it into the templates module as TemplateColorText, with ParseTemplateColor as its inverse. Both take uint32_t so that module doesn't depend on TColor, and the header gains <cstdint> for that. Here I drop the local helper and call the shared one at all three places. A second formatter would be the other option, but one shared pair keeps the byte order from drifting.

The output has to stay identical: "#" followed by uppercase hex for the low byte, then the middle byte, then the third. Higher bits are ignored, as the old 0xFF masks did. The parser should accept exactly seven characters starting with '#', in either case, reject anything else, and swap the bytes back into red-low order. The window test should pin this down. It saves a template with a red font and a green outer glow, loads it in another tool, and expects RGBToColor(255,0,0) and RGBToColor(0,255,0) back. That would catch a swapped red and blue.